Small DXF files can still make the loader run for a very long time or use huge amounts of memory. Arrays of entities that draw nothing slip past the placement limit. MINSERT arrays of bulged polylines or hatches pile up points without any bound. Loading should refuse such files quickly with a clear message.

Right now kMaxPoints only covers LWPOLYLINE vertices as the file gives them. Points made while loading, such as bulge arcs and hatch edge conics, are not counted, so a MINSERT of a bulged polyline can produce an unbounded number of points. kMaxPlacements counts block placements only, on the idea that empty blocks are the only thing that adds no records. A block full of entities that draw nothing, such as undrawn points, escapes that count. I am widening kMaxPoints to cover the points of every path and filled record at 16 bytes each. I am also replacing kMaxPlacements with kMaxVisits at 20000000, which counts placements and the entities inside them.

The loader should add up visits and points across the entities section first and refuse the file before expanding anything. It should not count as it goes. Point growth inside one record is checked in PointList against the room the document has left. Any code that still names kMaxPlacements will need updating. The regression list needs files for both cases, with the new message texts. A test should also pin down that array cells share their block's points but each cell keeps its own offset.